When a grid is bound to a recordset, its text cells accept any length of text. An edit longer than the field's declared size then either fails on a server that refuses it or is stored oversize on a file that keeps it. A cell should take no more characters than its field holds, whether typed into the combo or line editor, pasted or filled in.

Right now the GridEditor builds either a combo box with an editable line or a plain QLineEdit. It fills in the current text and selects all of it, but it never caps the length. So a user can type past the field's declared size, and the write to the recordset then fails or stores too much. The binding is the right place for the per-field sizes, because bindRows already walks the recordset columns. It can record definedSize for string fields, and GridBinding::textLimit can map a grid column to its field. A column with no field, or a field that is not text, returns 0, which means no limit.

In the editor I apply setMaxLength to whichever line edit exists, the combo's lineEdit() or line_. I skip it entirely when the limit is 0, so unbound grids keep their present behaviour. The cap only covers what goes into the editor. Text that arrives through writeEdit or FillSelection also has to be cut, using GridBinding::limited. That function must not split a surrogate pair.

A test should pin down three things. Typing stops at the field size. A fill with longer text is stored truncated. An unbound grid stays unlimited.